Two test suites each keep their own private copy of the rules for a well-formed link table (lst/URL.lst) and a well-formed queue file (lst/def.wrg). These copies can drift apart. When a check fails, one suite only reports a bare failed comparison and the other only returns -1, so nobody learns what was actually wrong with the file. The format rules should live in one shared place, and every failure should say which fault was found.

Today the bad-local-state test has its own VerifyTable and VerifyQueue helpers in its anonymous namespace. Each asserts with QCOMPARE/QVERIFY on 160-byte records: the first byte must be '0' or '5', the record must end in "\r\n", and bytes 140..157 must be blanks. For the queue file, the text must start with Header, end in "\r\n", and consist of 13-line entries, each beginning with ";\r". The other test file repeats exactly the same rules, but returns -1 instead of asserting. When that suite gets -1, the only thing a reader learns is that something is wrong, not what.

I plan to move the rules into JobFiles, next to Record and QueueHeader, as LinkTableFault and QueueFileFault. Each returns an empty QString for a good file and otherwise a sentence naming the fault. Making them return a description rather than a bool lets fullDisk use QVERIFY2 with the text as its message. The counting helpers in the other file can keep returning -1 but qWarning the fault first. Once the queue is known to be well formed, the entry count there becomes (count of '\n' minus 1) / 13.

A few edge cases matter. An empty table is a multiple of 160 and should pass. fullDisk already tolerates a table truncated to Limit / 160 * 160 bytes, so that case must still pass. The remaining VerifyTable/VerifyQueue in the other file presumably should not be shadowed by anything in JobFiles. The shared functions themselves deserve direct tests: a good file gives an empty string, and each violated rule (bad first byte, missing CRLF, stray character in the blank field, broken entry start) gives a non-empty message.